The soft D3D9 sources do not follow the project's clang-format style consistently. Some guard clauses sit on one line, such as `if (...) return ...;`. Some declarations and calls run past the column limit. Other files in the same layer already use the wrapped form. The code should be brought into line with the formatter so that the formatter run leaves it unchanged, diffs stay readable, and nothing about behaviour changes.

In the shader template header, `ReadTokens` and `GetFunction` put their early-exit checks on one line with the `return`. These are the version-prefix check against `kVersionPrefix`, the null `sizeOfData` check, and the too-small buffer check. The `SoftVertexShader9` alias also overflows the line width. The other D3D9 files in this set have the same pattern: `Direct3DCreate9`, the buffer `GetDesc` methods, `SoftSwapChain9`'s getters, and some long constructor signatures and `AnswerQuery` calls. This is purely formatting drift. The logic is fine, but it doesn't match the style clang-format enforces, which puts a guard's statement on its own line and wraps at the column limit.

I'll let the formatter's output decide the layout rather than hand-tuning each line, so a later run stays a no-op. For the alias, I break after the `=` and keep the template arguments together. The pixel shader alias already fits, so it stays on one line. Every condition, comparison and returned HRESULT must stay the same token for token. That means the `0xFFFF0000u` mask, `D3DERR_INVALIDCALL`, and the `*sizeOfData < bytes` check. No new test is needed. The existing D3D9 tests, including the draw fixture, whose own long lines also get rewrapped, should pass unchanged, and that is the check that nothing semantic moved.